When a title write-back run stops early, because a write fails or the run is halted, the result log doesn't say how many marked rows were never attempted. Only a user cancel reports that today. The log should state that number whenever a run ends before its last marked row, including when an error ends it.

The log also keeps growing from run to run, and the closing box opens at its very top. After several runs, the user has to scroll past old results to find the current one. When the log is long, the box should open where this run's lines begin.

Today TitleWriteBack makes the written lines durable and appends them with appendLines on both the normal path and the catch-all path. Only when `cancelled` is set does it append the line built from kLogCancelledBefore, the grouped count of `total - attempted`, and kLogCancelledAfter. A stop that isn't a cancel, or an exception, leaves the unattempted rows unmentioned. I'll pull that four-part append into a small helper that takes the leading text and the count. Then the cancel case, the stopped case and the catch path all produce the same shape of line, with a stopped-before text in place of the cancelled one. Cancel keeps priority over stop. Both new cases are guarded by `attempted < total`, so a stop on the very last row doesn't log "0 not attempted". In the catch path the line has to go in before the rethrow, because the closing box is never reached there.

For the box, the position has to be known before this run adds anything. So I record `state.ResultLog.size()` at entry, before the confirmation. The offset into the shown text is that size plus the length of the header, which is the done/stopped text and two line breaks. I'll build the header once so its length is exact. Plain `show` has no notion of position, so MessageBoxes needs a `showAt` taking a code-unit offset. Its default falls back to `show`, because a plain box shows everything anyway. The Qt and Win32 long boxes need to turn the offset into a line index by counting LFs before it, clamped to the text length, and scroll that line to the top. The scripted test boxes should record the offset.

Tests should pin the stopped line and its count on both the stop and the exception paths. They should check that no such line appears when every row was attempted. They should also check that the recorded offset equals the header length plus the log size before the run, across two consecutive runs.